The simulated switch keeps its own copies of the objects that the program's dedicated windows use: static unicast and multicast filters, server-group members, the EtherLike MAC control and PAUSE tables and their counters, member switches, SMTP control and update files, each with private option tables. These copies can drift from the program's own definitions, so the simulator may answer differently from what the windows read and write. The simulator should serve the same definitions the program uses. It should keep only what the program itself lacks but a real switch still has.

Today the standard list that StandardTables() returns holds the basic tables (Interfaces, IfTable, IfXTable, Community, Led). It also holds a second set: StaticUnicast, StaticMulticast, ServerGroupMembers, Dot3Control with Dot3ControlCounters, Dot3Pause with Dot3PauseCounters, MemberSwitchAdd, MemberSwitches, Smtp and UpdateFiles. That second set comes with its own option tables, AacProtocol, AddDelete, PauseMode, MemberRowStatus, DisabledEnabled23, SendNoAction, TransferType, LoadType and FileControl. Every one of them repeats something the program already defines for its dedicated windows, under names like AacServerGroupMember, Dot3ControlPorts, Dot3PausePorts, UpdateFiles, MemberSwitches and SmtpControl.

The need is that there are two sources of truth. When a dedicated window gains or loses a column, or an option label changes, the simulator's copy stays as it was. The windows end up being checked against data that no longer matches what they ask for. The program's declarations of these dedicated tables are moving into their own header, and its table list becomes a list of generated tables to which the dedicated ones are probably appended. So the simulator can most likely draw those tables from the program rather than keep a parallel set. I still need to check that the simulator's model is fed from that combined list and not only from the generated one.

So I drop the duplicated tables and their private option tables here and keep only what the program does not cover. There are two such pieces. The first is the EtherLike statistics index column, 1.3.6.1.2.1.10.7.2.1.1. The program's MAC control and PAUSE tables are indexed by it, so the simulator has to serve it for their rows to exist at all. I give it a small table of its own, Dot3StatsIndex, holding just that key. I do not rebuild Dot3Control around it. The second is the static multicast filter table, which I keep whole with its StaticStatus options. The program's multicast filter window neither shows nor reads the forbidden egress ports column. Adding that column to the program's table would add it to the window's reads and writes. Serving the full row here keeps the simulated switch looking like a real one without changing what the window does. StaticUnicast goes away entirely, since the program's own table should cover it.

An edge case is overlap. StaticMulticast's columns are now defined both here and, probably, in the program's StaticMulticastFilter. The 10.7.2.1.1 key likewise sits both in Dot3StatsIndex and in whatever key column the program's dot3 tables carry. I need to confirm that the model merges definitions by OID and does not reject or double-count a column that appears twice. The existing comment says the model does not depend on the order of the list, which I rely on. With the counter lists gone, that comment is now mostly moot.

Elsewhere, the spanning-tree dialog tables (StpState, StpBridge, StpBridgeMstp) leave the generated file they sat in. The table list stops naming the dedicated tables inline. Any remaining users of the removed names, and the new header's contents, need a look so that nothing still refers to the old declarations.

A test should walk the simulator and check a few things. A static multicast row comes back with the forbidden egress ports column present. The MAC control and PAUSE tables produce one row per port index. Member switches, server-group members, SMTP control and update files are still answered, now with exactly the columns and option labels the program defines. A check that no OID is served twice with conflicting definitions would also catch a merge problem early.